When a file is opened for sending, the whole image is checked and its body is summarised, but that summary is then thrown away. A caller that wants to compare the header's firmware version with the image's parameter block has to read the file again. Callers should be able to get the summary from the same open. Separately, refusing a FIFO or device should report its path the same way every other file-open error does.

OpenFileForSend opens the path as a regular file. It reads the header and runs CheckWholeImage, which fills a local BodySummary. It then seeks back to the body start, runs a further check that returns a code, and returns the open file. The summary is dropped when the function returns. I will add an optional BodySummary pointer as the last parameter. The local becomes summary, and it is moved into the caller's object only at the very end, once the seek and the last check have passed. A caller therefore never sees a summary for a file it did not get, and its object is left untouched on every failure path. Passing nullptr keeps today's behaviour. The declaration must change, and every existing caller needs a look to see whether it should pass a pointer or nullptr.

For a path that is not a regular file, ShowErrorWithText(kErrNotRegularFile, ...) becomes ShowFileError with errno 0. That matches how the other open failures here report their path. The same change is being made at the other call sites that refuse non-regular files.

Tests should check four things. A good file fills the caller's summary with what CheckWholeImage found. A failed check leaves the summary as it was. nullptr is accepted. A FIFO is refused through the file-error path.